When a writer is killed partway through adding a tag, after the entry's end has moved but before the first two bytes of its name are written, the tag shows up in the tag list but cannot be found by its name. The consistency check also reports this as an entry with an empty name. The next writer should finish such an interrupted add. After that, every listed tag must be found by its name, and the check should find no empty-name entries in the trees.

Today the crash-safety test tolerates one leftover in the trees: a finding whose text holds `entry ""`. `LeftByInterruptedWrite` in the shared helper accepts "entry \"\" points at " as something a kill can leave. That describes an append cut before its final two-byte write, so the slot still holds the old zero count where the name begins. The record exists and `GetAllTags` lists it, but name lookup misses it. In `ReconcileTree`, such an entry fails `IsLiveEntryOf` and is skipped. I plan to collect it instead, as a cut append: both leading name bytes zero, not deleted, the tree's source, a tag type. A writer holding the lock then repairs it from its live record, the same way it already handles half-done renames. No live program is mid-add under the lock, because adds hold the lock throughout. The repair only happens when the lock is held and the store is not read-only.

Once that repair exists, the allowance should go away. I will drop the empty-entry case from `LeftByInterruptedWrite` and tighten this test so a tree finding fails it. Each round should also walk `GetAllTags` and require that `GetSelute` finds every listed name the model does not already hold as present, then add those names to the model. A focused test should kill the add at its two-byte write. It should check that a read-only reader still lists the tag without finding it by name, that a fresh writer does find it with its description intact, and that the check comes back clean.